When a long batch converts many files, the controller's memory climbs with the number of rows. Most of that cost is per-task frame-effect data that the storage reserves for every row, including the many rows that have no custom hook. A batch of thousands of files should cost little per row when the row needs no effects. Behaviour must not change otherwise.

Right now `taskEffects_` is a vector of `std::optional<effects::FrameEffectSettings>`. An optional keeps room for the whole settings object inline, even when it is empty. `AddRowTask` pushes `std::nullopt` for every row whose options lack `CustomHook`, which is most rows in a long batch, and each of those still holds a full-sized slot. I'll store `std::unique_ptr<const effects::FrameEffectSettings>` instead. An empty entry then costs one pointer, and only hooked tasks allocate the settings, out of line. Making the pointee const fits the existing comment: the effects are fixed when the batch starts and worker threads only read them. A shared_ptr would add refcount overhead for nothing, because each task owns its own copy.

`HandleCustomHook` and `HandleCustomHookArea` currently bind a reference to the optional. They'll take a raw pointer via `.get()`. Their `!effects` checks and `*effects` dereferences keep working with the pointer, so their logic stays the same, including the bounds check on `TaskIndex`. The header needs `<memory>`, and the member's comment should explain why the storage is out of line. A test should check that a row without a hook gets no effects applied, and that a hooked row still has `ApplyFrameEffects` and `MarkArea` see the same settings as before.